The verify tests that drive the real backup executable only build and pass on Unix. They include <signal.h>, stop the child with SIGKILL, and copy the executable to a fixed name, "vellum-backup", with no extension. They also rely on std::filesystem file times to put a file's modification time back after changing its bytes, and on Windows those times are whole seconds. The tests need to compile and run on Windows as well, and still check the same things there: killed runs report no false damage, and the verify command's exit status tells damage and repair apart.

Right now this file does two things that tie it to POSIX. KilledRunsLeaveNoFalseDamage ends each child with child->kill(SIGKILL), so the file needs <signal.h> and a signal number that Windows does not have in that form. Both tests also copy VELLUM_EXE to sb.path("app/vellum-backup"). On Windows the built executable has a .exe suffix, and a copy without it probably cannot be launched the same way. The sibling test files are being moved onto the same footing: they name the copy sb.path("app") / fs::path(VELLUM_EXE).filename(), and they call terminate() in place of kill(SIGKILL), so the file ending follows whatever the build produced.

In this file I pull the folder setup and copy into a small copy_executable(sandbox) helper. It creates app/data, copies the executable under its own filename, and returns the path. Both tests use it and hold the result in exe, so the start lambda and the cli lambda no longer repeat the path literal. The other files put this in a fixture method. These two tests are plain TESTs with no fixture, so a free function in the anonymous namespace fits better than adding a fixture just for this. The kill becomes child->terminate(), followed by child->wait() as before. What the test needs is an abrupt stop in the middle of a run, not any particular signal, and terminate is the portable way to say that. ChildProcess probably maps it to SIGKILL on Unix and TerminateProcess on Windows; I still need to confirm that it does not give the child a chance to tidy up.

The subtler part is the bit-rot scenario in ExitStatusTellsDamageAndRepair. It changes one byte of the backed-up copy and restores the modification time, so that only hashing can see the change. Today that uses fs::last_write_time to read the time and to write it back. On Windows the standard library's file times come back as whole seconds, so restoring loses the sub-second part. The copy's time would then differ from what the index recorded, and verify would treat the file as stale and re-hash it for that reason rather than finding rot. That would weaken or break the exit-status checks. So I switch to the shared test::mtime_of and test::set_mtime helpers from support/file_times.h, which the SafetyNet file also uses. mtime_of returns an optional, which I assert before using it, and set_mtime reports success, which I wrap in ASSERT_TRUE. A short comment explains why the standard call is not used, so nobody moves it back.

The saved time is reused for the second corruption, where the source changes too. Both calls to set_mtime take the same *time. That keeps the two scenarios consistent: on each one, only the bytes differ from what was recorded.

Nothing else in this file depends on a platform. kFiles, kKills, the progress-driven kill point and the expected exit codes 1, 0 and 1 all stay the same. The tests should keep pinning exactly what they already do. After the kill rounds, a check finds no damage. The CLI returns 1 for silent corruption, 0 once --repair fixes it from the source, and 1 when the source no longer holds the recorded bytes.

I still need to check that support/file_times.h exists with these signatures, that mtime_of's result exposes a value set_mtime accepts, and that ChildProcess::terminate exists. The other files already lean on the header and on terminate, though none of them passes mtime_of's result straight to set_mtime.